F1 on a highlighted menu item should open the help page at that item's section, for example phonebook.html#entries. Today the help window only opens a plain file path. When the request carries an anchor, it fails: the file check treats the whole string as a file name, and the user sees a "help pages were not found" message. The help window should also open over the program's main window, like the other tool windows, not wherever the system happens to put it.

Right now the help backend's showContents takes the whole string it is given and checks it with QFileInfo::exists. When it exists, it sets the search path to that file's folder and loads it with QUrl::fromLocalFile. Once the help topics hand out "page.html#section", that check fails, because the anchor is part of the string. The window then shows the not-found message, with the anchor still in the path. I want a small function that splits the string into the page and the anchor. It takes the last '#'. If a '/' follows that '#', the hash belongs to a folder name and the whole string is the page. I make it public so a test can check that the page part of an opened location is a real file. The anchor becomes the URL fragment instead of being glued onto the path, and QTextBrowser should scroll to it. The not-found text should quote only the page.

For placement, the help module should not depend on the tool-window kit. So I keep a static std::function hook behind an accessor and give it a setter. Calendar's constructor can set it to PlaceOverMainWindow. The hook runs only when the browser is first created. After that, a window that is shown again stays where the user put it, which matches how ShowInFront treats tool windows. I also give the browser an object name, probably so tests and code can find it.

The F1 test should expect the path to end in "phonebook.html#entries", and that the page part from SplitLocation exists on disk. Splitting cases worth covering: no '#', a '#' inside a folder name, and a trailing anchor.